The C++ sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis while others use a plain indent. Some long assignments break after the "=" and others before it. Some lookup tables are packed into grid-like columns. Includes are not always in sorted order, and there are stray blank lines before closing braces. This makes diffs noisy and reviews harder. The whole tree, including the editor form, list code, benchmarks and the info-type table, should follow one mechanical formatting style. Nothing may change in behaviour.

This file wires up the contact editor. It holds the kEditNames table, which maps each position in InfoTypes::all() to a line edit name. It also holds the key filter in opensAddressEditor, the mail-box button connections in SetupEditor, and the save and delete handlers. The logic is fine. The problem is layout. kEditNames is packed into two rows of aligned columns. Wrapped argument lists in the MessageDialogs::ShowMessage call, the mailto lambda and ListText::BuildFullName are indented to the open parenthesis. The name assignment in ButtonDeleteClick keeps "=" in the middle of its first line. SetStoredAddress has an empty line just before its closing brace. The sibling files have the same drift: kPivotQuery and the kPivot copy in the benchmark, LoadNow's signature, FormCloseQuery's dialog call, and the includes where TVCFConvertor sits ahead of MessageDialogs.

The cause is probably hand formatting plus editors set up in different ways, with nothing enforcing one style. Fixing this file by hand would leave the rest inconsistent and would drift again. So I want to apply one formatter configuration over every source file in a single pass. The rules are: a fixed continuation indent instead of bracket alignment, binary and assignment operators at the start of a wrapped line, a trailing comma that keeps one element per line in braced lists, sorted includes, and no empty line before a closing brace. Doing it all at once keeps the whitespace-only churn in one place, where blame tools can be told to skip it.

The formatter touches tables whose order carries meaning. kEditNames is matched by position against InfoTypes::all(), which has kCount entries. When both tables are laid out one entry per line, the order and the count must come out exactly as before. That includes the two empty strings at the end for notes and photo, and the fixed positions the code relies on, such as kAddress being 5. The vertical layout actually makes the pairing easier to check by eye, which is a small bonus.

Reflowing the SQL pivot strings only moves the "=" and re-indents the adjacent literals. The concatenated text must stay byte-for-byte the same, because the benchmark compares against that same query. In opensAddressEditor, moving the "||" operators to a new indent leaves the condition exactly as it was.

Reordering includes is usually harmless, but only if each header is self-contained. Where TVCFConvertor.h now comes after MessageDialogs.h, a header that quietly depended on an earlier include would stop compiling. That needs a look across the tree. The list benchmark also loses the blank line between BenchSupport.h and the core headers, which merges two include groups into one. I should check that the sort then puts nothing ahead of BenchSupport.h that it was meant to precede.

The real test here is that nothing changes at runtime. The project has to build cleanly, and the existing tests and benchmarks should behave exactly as before. Beyond that, a formatting check that runs the tool in dry-run mode and fails on any difference would stop the style from drifting again. It belongs wherever the project runs its checks. The kEditNames and InfoTypes::all() pairing could also get a simple check that both have kCount entries and that the edits line up with the expected info types, so a later reflow or edit cannot silently shift them.